The interrupt tests are timing-dependent. Each one starts a long pass: a backup of 3000 seeded messages, an export of 3000, or a restore of 800. It waits until the pass shows progress, then sends SIGINT or Ctrl-C. It then checks that the run exits with status 130, keeps the work already done, and that a rerun finishes the rest. On a fast machine the pass can reach the end before the signal arrives, and the test stops testing an interruption. The watch forwarding test that sends Ctrl-C has the same weakness. These tests should land their signal mid-pass on any machine.

Right now the tests in the Interrupt fixture start tallymere-cli with no special environment. They wait for a sign that the pass is under way: either records appearing on disk, or a progress line matching something like "export-all: [1-9][0-9]*/3000". Then they type "\x03" or send SIGINT. The gap between that wait succeeding and the signal arriving is not under the test's control. The seeded sizes (3000 and 800) were picked to make the pass long, but how long it takes depends on the machine. A fast run can finish first, and then the 130 exit and the "rerun does the rest" checks either fail or pass without exercising anything.

I would rather not grow the message counts. That only changes the odds, and it makes every run slower. The fault-injection layer already reads TALLYMERE_FAULTS at the first Hit call, and the walk calls Hit("OpenEntry") for each message. So I add a pacing form, "NAME~MS", that fails nothing and just sleeps MS milliseconds on every call of NAME. At one millisecond per message, 3000 messages take at least three seconds. That gives a wide window in which the signal lands mid-pass, and the cost stays bounded.

In faults.cpp the parser has to accept "NAME~MS" with MS from 1 to 60000, and it must skip an entry with an empty name, a non-numeric count, or a count out of range. It must not fall through to the colon rules. Hit must sleep without holding the mutex, so the lock_guard becomes a unique_lock that is released around sleep_for. A pause entry never makes Hit return true. It should also coexist with a "NAME:N" rule for the same operation. Reset clears the pauses, and the header comment documents the new form.

On the test side, BackgroundCli::Start already takes an environment list as its fourth argument. TerminalCli::Start needs an env parameter; its child calls putenv on copies made after fork. The watch helper StartWatch gains an env argument too, so the forwarding Ctrl-C test can pace its watch. In this file I define the entry once as kPaced, "TALLYMERE_FAULTS=OpenEntry~1", and pass it to all four interrupted runs. The reruns stay unpaced.

A unit test should pin down the rest. "OpenEntry~30,OpenEntry:2,bad~x,~5" paces OpenEntry: three calls take at least 90 ms. Only the second call fails. The malformed "bad~x" and "~5" do nothing. Operations with no entry, such as "Other", are untouched.